Scanning a large document of expressions spends more time than it should on the per-command path after each backslash. Every \f pays for a call that almost always does nothing, and the main loop's command dispatch cannot be inlined. Scanning should get faster, with exactly the same results for every document.

Today qovmain calls the exported scancommand for each backslash. That call goes through a namespace boundary, so the compiler probably keeps it out of line in the hottest loop. In S_command, the 'f' case always calls conditionalend, and only inside does it test region.kind against Region::iffalse. Outside a false region, which is nearly always, that call is wasted. I move the region test into the 'f' case so conditionalend runs only in a false region, and I drop the test from conditionalend. I also update its declaration comment to say it is called after "\f" in a false region. Any other caller of conditionalend still needs a look, because it now relies on the caller making that check.

For the dispatch, I make an inline S_scancommand inside the anonymous namespace for qovmain's loop and keep scancommand as a thin wrapper. That way outside callers keep the same entry point. I prefer this to marking scancommand itself inline, since other files that call it would then need its definition. Tests should pin down that \fi still ends a false region and lowers a nested level, that \fi outside a false region changes nothing, and that words like \fill are still not taken as \fi.